Whether a dispatcher kernel must stay on the CPU is decided from a hand-written table of kernel names in the classification code. It is kept apart from the dispatcher's kernel list and from the OpenCL program, so adding or moving a kernel means editing several places, and a forgotten entry silently makes a kernel CPU-only. The device rule for each kernel should come from the one kernel list the dispatcher already uses. A test should also check that the OpenCL program's device kernels and disabled kernels agree with those rules.

Right now `kCPUTable` holds about thirty entries, each a kernel name string, a rule (`kMayUseOpenCL`, `kByCPUFlag`, `kByTMVariant`) and a flag. `MP_KernelIsCPUOnly` resolves the name through `decidingKernel` and returns 0 if that yields nothing. Otherwise `cpuOnlyOfKernel` walks the table with `strcmp`. A kernel missing from the table falls off the loop and gets 1, so CPU-only is the silent default. That default is the weak point: a kernel that may use the device but was never added to this table quietly runs on the CPU, and nothing flags the omission.

The project now has a single kernel list, included after defining `MP_KERNEL(name, state, device)`. It already drives the declarations, the dispatcher table and the placeholders, and its device column (`cpu`, `device`, `speedcheck(flag)`, `tmvariant`) carries exactly the information this table holds. So I will generate `kCPUTable` from it. I define one small macro per device keyword that expands to an `SCPUEntry` initializer and token-paste `MP_DEVICE_RULE_##device`. Then I include the list and undefine everything afterwards so nothing leaks into later code. `speedcheck(flag)` works because the pasted name is itself a function-like macro and the parenthesised flag follows it. CPU-only now needs its own rule, so I add `kCPUOnly` to the enum rather than relying on absence.

Because every kernel now has an entry in dispatcher order, the name field can go. `cpuOnlyOfKernel` takes the index from `MP_FindDispatcherKernel` and looks it up directly. I could keep the names and the `strcmp` loop, but that duplicates the list a second time and stays linear for no gain. Keeping the hand table and only adding a consistency test would still leave two sources to edit. Indexing is only correct if this table and the dispatcher table come from the same list in the same order, and both do now.

Edge cases. An index below zero or at or past `std::size(kCPUTable)` returns 0, which keeps the old behaviour for null or unknown names such as `MP_calcPixel3dlight`. This assumes `MP_FindDispatcherKernel` returns a negative value for those and handles nullptr; I need to check that. I also need to confirm it resolves a prefix name the same way `decidingKernel` did. The list says a name that begins several kernel names runs them all and returns the last one's result, so the rule should be the last match's. The trailing `return 1` after the switch becomes unreachable for valid enum values, and I leave it. `std::size` needs `<iterator>`. `kCPUFlagKernels` and the flag store are untouched.

Elsewhere, the list must carry the right device keyword for every kernel that the old table named. For example, `TMintense` should be `tmvariant`, `DeNoiseLumIterHD` should share `MP_CPUFLAG_DENOISELUMHD`, and the HDR focus-stack kernels should be `device`. Everything that was absent from the old table should be `cpu`. The header comment in this file also has to describe the table as device rules taken from the list's device column.

For tests, the existing expectations should still hold: `TMfattal` gives 1, `3dlight` gives 0, and nullptr gives 0. The new test should read the OpenCL program source from the manager. Every `__kernel MP_calcPixel…` in it must be a dispatcher kernel and not CPU-only, and there should be at least 14 of them. Every `#define CL_DISABLE_Pixel…` must name a dispatcher kernel that is CPU-only, and that count should be exactly 36, so a new device kernel or a newly disabled one forces a deliberate update.